When a record file is configured, the simulated DSX instrument writes each received command to it with the trailing carriage return still attached, and then adds a newline. Each record line therefore ends in CR LF instead of holding just the command. Record files should contain one clean command per line, without the CR.

In the byte loop, a command is complete once a '\r' arrives. At that point Record is called on command_, which still holds the CR. Only afterwards is the buffer copied into command, cleared, and given pop_back to drop the CR before Answer sees it. Record opens the file in binary append mode and writes the command plus '\n'. Binary mode means nothing normalises the stray CR, so each line ends "\r\n". Tools that replay or compare records then see that extra byte.

The simplest fix is to record after the CR is stripped, passing the same trimmed command that Answer gets. I could strip inside Record instead, but that would repeat the trimming that the loop already does. The comment in Record should then say that lines carry no CR. One edge case: if command_ is capped at kLongestCommand, the CR may never be appended, and pop_back would then remove a real character. That behaviour is unchanged and still needs a separate look.

Any test fixtures or stored record files that expect the CR probably need updating. A test should send a command ending in CR, with recording enabled, and check that the file contains exactly the command followed by '\n'.